Several test and source files do not match the project's formatter output. Trailing comments are hand-aligned to arbitrary columns, and brace-initialised tables of cases or pointer pairs are packed several entries to a line. Running the formatter over these files produces large whitespace-only churn, which clutters later reviews and probably trips any format check. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes.

In the FIND1 tests, comment alignment is done by hand. The ReaderSettlesLocationAndFuel case table and the expectations in SumsAndAreaWeightedMeansOfTheMembers both place their trailing comments at a column someone picked. The scheme-name cases are packed two and three to a line. None of this matches what the formatter emits. The same drift shows up in the KEEP1 offset table, in the pointer lists inside clearTables and takeTables, and in the YearResults one-line Source struct and its table. So the mismatch is spread across the codebase, not confined to one file.

I want to run the formatter and accept its output rather than edit by hand or wrap these tables in formatter-off markers. Hand-alignment is what caused the drift, because any edit to an entry breaks it again. Off markers would keep the custom layout, but every table would then become a permanent exception to the style. Accepting the tool's output means later edits stay whitespace-stable.

The result is not always prettier. In the fuel case table, the formatter joins the -0.5f entry and the 93721 entry onto one line, and the "no fuel chosen: the rate code decides" comment now follows both of them. It still sits after the 93721 entry it describes, so I will leave it. The scheme-name cases, the Source table and the takeTables pair lists are broken one entry per line. The expectations in the combination test keep their comments, re-aligned with tighter spacing. The one-line Source struct is expanded, which changes layout only. I need to check that every edit is whitespace or line breaks: no initializer values, struct members, comment text, or loop contents may change. That matters most in the test tables, where a lost value would silently weaken a test.

No new test is needed, because behaviour is untouched. The existing FIND1, KEEP1 and YearResults tests should compile and pass exactly as before, with the same SCOPED_TRACE labels and expected values. The real check is that running the formatter again on these files produces no further changes. I should also probably run it over the rest of the tree, so the codebase does not end up half-formatted.